When kivplayer is started where no screen exists, such as on a server or in a terminal over ssh, `--help` and `--version` should still work. They should print their text, beginning "usage: kivplayer" and "kivplayer " respectively, to standard output and exit with 0, without aborting because no display is available. Anyone who wants to check the installed version or see the usage without a desktop session depends on this. The behaviour also needs a test so it stays that way.

The program tests start each tool through runProgram. It runs a QProcess with the inherited environment, waits up to 30000 ms, and returns the exit code and standard output. So every run sees whatever display the test machine has, and possibly a QT_QPA_PLATFORM that the harness sets. That hides the case I care about. The player probably builds its GUI application before it looks at its arguments, so with no platform available it fails before it can answer. I need to confirm this in the player's start code and handle `--help` and `--version` before anything needs a screen.

For the test, runProgram gets an optional QProcessEnvironment parameter that defaults to the system environment. The existing kivtool calls stay unchanged, and I avoid a second near-identical helper. The new test copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM has to go too, because an "offscreen" value left by the harness would make the test pass without proving anything. The test then runs KIVPLAYER_EXE with `--help` and with `--version`. It checks for exit code 0 and for output starting with "usage: kivplayer" and "kivplayer ". It prints the help output when the help text check fails, so what the player wrote to standard output is visible. The helper reads only standard output, so the text must go there and not to standard error.